When a keyed Paradox table is created, its empty primary index is built and written by code inside the table class itself. Primary index building should live in one place, shared with other writers. That way a new table's index matches the one other writers produce, and the table class stops carrying index-writing duties.

Right now, after create() writes a keyed table, it loads that table back. It calls buildPrimaryIndex with two empty arguments to get the index bytes, then opens primaryIndexPath() for truncating write itself. If the open fails, or the write is short, it calls writeFailed. Other files are moving table handling out of ParadoxTable into a description, a block reader, a record codec and a write-policy module. The index builder belongs with that split: a builder constructed from table.description() that writes straight to the index path. I would rather use that than keep a private buildPrimaryIndex plus a hand-rolled QFile write in create().

The second argument to write() I pass as false. My assumption is that it governs how the file is replaced, which should not matter for a new, empty index, but I still need to confirm what it means. Error reporting on a failed write now depends on the builder, so I should check that it still raises a store error. buildPrimaryIndex may now have no callers and could go. A test should create a keyed table and check that the index file exists and loads as empty. It should also check that an unkeyed table gets no index.